The edge-image kernel is currently limited to reading exactly the plane pixels and a scratch buffer of exactly kEdgeScratchRows × planeWidth. A faster vectorised version needs to read a few elements past the end of the projected plane and past each scratch row. The contract, the callers' allocations and the tests should allow this while keeping the results identical.

Today the header says prj holds values 0..127 with an even planeWidth and planeHeight of at least 8. It says the scratch `rows` is kEdgeScratchRows rows of planeWidth each. Callers size buffers to match: the builder allocates m_prj as PW×PH and m_edgeRows as PW×kEdgeScratchRows. A loop that processes whole vector widths would step off the end of a row or of the plane. I would rather widen the buffers than add scalar tail loops. So each scratch row gets a margin of kEdgeScratchMargin (8) pixels on both sides, through a constexpr EdgeScratchStride(planeWidth) that callers can use for sizing. The comment also promises that prj is readable for two bytes past its last pixel. I am not padding prj with its own stride, because that would change every user of the plane's layout.

The builder then allocates one spare row for m_prj (PH + 1) and sizes m_edgeRows with the new stride. The kernel implementations probably still need a look to index rows by the new stride. The test helper should copy prj and append two bytes of 255, a value no halved pixel can hold. It should also size the scratch by stride and fill it with 77. That way any output that depends on the overread bytes, or on uninitialised margins, shows up as a mismatch against the reference.